In the detail window, a row is built by joining its cell texts with tabs. When a detail name, which can come from user-entered data, contains a tab, the row splits wrongly and the total lands in the wrong column. Every cell should stay in its own column whatever its text holds.

In frmDetial::AddDetial, each record's row is built from four cells joined with '\t' and passed to fgDetial->AddItem: the name from billing::DetailName, the two date cells copied from row `last`, and the total. AddItem splits the line on tabs. So a tab inside the name shifts every later cell one column right, and the total no longer sits in column 3. frmPayed, frmPayfor, the statement-line text and frmRecord build rows the same way, so the fix should be one shared helper. I plan a platform::GridLine that makes each cell tab-free before joining, plus a GridCell for lines built up piece by piece, and I'll use them in all those places.

Columns 4 and later are filled with setTextMatrix one cell at a time, so they probably need no change. The date cells are read back from the grid and pass through the helper again; that should leave them unchanged. A test should add a detail whose name contains a tab and check two things: the name stays whole in column 0, and the total is in column 3.